The command-line comparer can only report what a Sync would do between two folders. It cannot actually carry that Sync out, so the window stays the only way to apply a plan. That makes scripted or unattended syncs impossible, and the executor cannot be exercised end to end from a shell. I want an opt-in `--apply` option, given before LEFT and RIGHT. It should perform the planned copies, print each failure as a record, and then print what still differs afterwards. The exit status should tell apart nothing left, something left, bad folders, and failed operations.

Today main accepts exactly two arguments. It probes both paths with OldMain::IsFolder, builds a comparison with compareFolders, writes the report and exits. The exit code is 0 for an empty plan, 1 for a non-empty one, and 2 for usage or folder errors. Those numbers are bare literals. Main never calls carryOut, even though the executor already takes a plan and a FileOps and returns FailedOperation records.

I'll allow an optional leading `--apply`. Apply mode is on only when argc is 4 and argv[1] matches exactly. Any other count besides 3 gets the updated usage line. Taking LEFT and RIGHT as the last two arguments covers both forms without shifting indices by hand. In apply mode I run carryOut with a PosixFileOps over comparison.plan. Each failure goes to stdout as a tab-separated FAILED line with the source, target and reason passed through escapeField. That way failures sit in the same record stream as the report and stay parseable. Then I compare again and report that fresh result rather than the stale plan. A reader sees what still differs, and an operation that failed should probably show up again in the plan. Failures take priority in the exit status, so a run with any failure exits 3 even if the rescan is clean.

The codes become named values in an enum: nothing planned, planned, no folders, failed. 0 through 2 keep their meaning, so existing scripts are unaffected. The executor itself is changing underneath, splitting copying from committing and adding beginFlush to FileOps. The CLI doesn't care as long as carryOut keeps its signature. Tests should pin several things. `--apply` on differing folders should leave them equal and exit 0. A forced failure should print one FAILED line and exit 3. A misplaced `--apply` or a wrong argument count should give the usage message and exit 2. The two-argument form should still never write anything.